Opening a large playlist makes the window stutter. As each chunk of entries arrives, the UI thread measures every entry's title, duration text and path in the list's font to decide whether a column has to widen. With hundreds of thousands of entries, that text measuring becomes a large share of the UI thread's work during the load. The measuring should happen in the background while the file is read and probed. The columns must still widen exactly as they do now, to the widest text plus 4, and never narrow, and the widths must match the font the list is drawn in.

Today `PlaylistLoader` reads the file and fills in each entry's `Size`. It does this on its probe threads, or on the reader thread when there are none. It queues the entries in `m_pending`, and the form takes them in chunks through `Take`. For every chunk, `TMainForm::WidenColumns` walks each entry and calls `WidenColumn` three times: for the path, for the duration text from `IntToTime`, and for the title. Each call asks `m_widths`, a `TextWidths` built from `lvM3U->font()` on every open, first whether the text fits the current section and then for its width. All of that runs on the UI thread. The loader already touches every entry off that thread, so that is the natural place to measure.

I plan to hand the loader a shared table of the font's advances. Each probe worker builds its own `TextWidths` from it, so no measuring state is shared between threads. Right after probing entry `i`, the worker stores that entry's title, duration and path widths in a per-batch array `m_batchWidths[i]`, indexed the same way as the batch. `Push` then copies the matching slice into `m_pendingWidths` next to `m_pending`. `Take` moves the same count out of both queues and optionally appends the widths to a vector the caller passes in. The form then only compares integers against section sizes and resizes each column once per chunk, instead of calling into text measuring up to six times per entry.

I could keep measuring on the UI thread and only speed it up, for example by caching widths of repeated durations. That still scales with entry count on the thread that has to stay responsive. I could also attach the widths to `PlaylistEntry` itself, but that would grow every stored entry for data the model never needs after the columns are sized. A parallel queue keeps the entries unchanged. The cost is that the two queues must stay in step everywhere.

That lockstep is where the edge cases sit. `RequestStop` has to clear `m_pendingWidths` along with `m_pending`. `Take` has to erase the widths even when the caller passes no vector, or later chunks would be paired with the wrong widths. `Run` sizes `m_batchWidths` to `kBatchSize` up front, so a batch probably never has more entries than that. When there are no probe threads, the reader thread measures too, building its own `TextWidths` lazily the first time it is needed. When no font table is given, `Measure` returns zero widths and the columns simply never widen. The unknown-duration text is computed once and reused. For any other duration, `IntToTime(entry.Seconds)` gives the same text the old code measured.

Other code has to change with this. The form keeps a `shared_ptr` to the advance table and rebuilds it only when the list's font differs from the table's font. It passes the table to the loader, collects widths in `TakeLoadedEntries`, and its `WidenColumns` takes the widths instead of the entries. The list view also needs a font whose advances can be read off the UI thread, so that drawing and measuring agree. Whether the one it gets is really safe to use from several threads still needs a careful look in the advance-table code.

A test should check that `Take` returns exactly one width record per entry, in the same order, across several chunk sizes, both with probe threads and without them. It should check that each width equals what a `TextWidths` over the same font reports for that title, duration text and path. Taking with no widths vector must not shift later pairings, and a stop must clear both queues. On the form side, a column should grow to the widest width plus 4 and never shrink.